Turning the mouse wheel does nothing today. A list box or multi-line edit under the pointer should scroll, and a turn that a control does not take should pass up to its parents. Application code also needs a way to handle wheel turns itself through an OnMouseWheel event.

Right now TWinControl::WndProc has no case for WM_MOUSEWHEEL, so the message falls into the default handling and nothing scrolls. The input layer is going to send WM_MOUSEWHEEL to the window under the pointer, or to the one holding the capture. So I need a case here that unpacks the message. The signed delta sits in the high word of WParam and the key state in the low word, which KeysToShiftState turns into a shift state. LParam carries the screen position. The case then offers the turn to DoMouseWheel on this control and on each Parent in turn, stopping at the first control that returns true. In design mode I return early, so the designer does not scroll.

A handler can destroy the control while it runs, so before each call I take LifeToken and stop if it has expired. That way I never read Parent() from a control that is gone. I always return rather than fall through to the default handler. TControl gets the virtual DoMouseWheel along with a WheelNotches helper that keeps leftover partial notches. The list box and edit override DoMouseWheel to scroll. A test should check a scroll of three lines per notch, that half a notch waits, clamping at the top, and that a handler on the list box blocks scrolling while the form receives turns no child took.